When a table-reading node meets names in a document (a CSV or table's columns, or a workbook's sheets) and none of them match what its mapping claims, the read goes through silently and the node reads nothing. A misspelt column name or a renamed sheet gives an empty result with no hint why. The modeller should get one warning per such node when the read ends. It should name the document, the names the node claims (its name, alt-name or pattern), and the first few names it actually met, so that a mismatch can be seen and fixed quickly.

Today a table node reads its header into a ReadHeader, which pairs columns with children into indexColumns and valueColumns. If both lists come out empty, nothing binds and nothing is reported. The same happens one level up, where a workbook's sheet names are matched against the node's children. The cause is simply that no one keeps track of whether a node ever matched anything across the whole read.

I will warn once per node at the end of the read, not at each header. A node may meet many headers or sheets in one read. It only truly reads nothing if it matched none of them in the whole read, so a per-header warning would both repeat itself and fire falsely. I will keep a small collector that holds entries keyed by the node pointer. Each entry has a sticky matched flag, the names met, and a plural noun ("columns", "sheets") for the message text. A header overload feeds it from ReadHeader, using a new matchedAny(). When the read ends, warnUnmatched goes over the entries, warns through warnModel with the document name, and then clears them so a later read starts clean.

The message lists what the node claims, built from each child's attributes: the name (with " or " and the alt-name), else "name-regex …", else "name-regex-from …". Children that claim nothing are skipped. Both lists are deduplicated, skip empty names, and stop at kNamesShown (5) entries, with "..." appended once as a sixth element. The node is named as " by X" from the node itself, or from its parent when the table node has no name, as with a sheet's rows. There are a few edge cases. A node that met no names, for example an empty file, gets no warning. So does a node whose children claim nothing, since there is nothing to compare.

Callers still need to be wired in. The CSV and other table readers must call met after building each header, the workbook reader must report its sheets, and the driver must call warnUnmatched when the read ends. I will check where the read end lives for each format. Tests should pin down several things. A misspelt column gives exactly one warning, listing the claimed and the met names. A node that matches on any header in a multi-header read gives no warning. More than five names truncate with "...". Duplicates appear once. A second read does not carry warnings over from the first.